Every operation on a document reads its file several times over. Inspecting, reading properties and changing properties each open the document from scratch, and a single open reads the file once to check the package's headers, again for libzip, and again to sniff the start or to load a flat document. A run that inspects, reads and then changes one document therefore repeats all of this work. Small documents, the common case, should be read once and examined from those bytes. Large documents must still never be held whole in memory, and a document that changes between steps must be seen afresh.

Today `openPackage` stats the path through `QFileInfo` and then calls `zipDisagreement(path)`, which opens and reads the headers. After that `zip_open` reads the file itself. On a non-zip result `headOf` reads the start again, and `openFlat` reads the whole file with `QFile`. On top of that, `inspect`, `readProperties` and `changeProperties` each build a fresh `Source` and call `open`. Finally `changeProperties` stats the file a second time, through `QFileInfo(source).size()`, to choose between building in memory and building on disk. That size check can disagree with what was actually opened if the file changes in between.

My plan is to read a regular file of at most `InMemoryLimit` bytes whole, once, and keep those bytes in the `Source`. The header check can run on those bytes: the header-check code gains a `QByteArray` overload whose `File` serves slices with `fromRawData`, so nothing is copied. libzip can open the same bytes through `zip_source_buffer_create`, and the head sniff and `openFlat` take them too. Larger files keep the current path-based behaviour. Whether the bytes were loaded then becomes the test for `onDisk`, so the build decision follows what was opened rather than a second stat. The limit constant has to move up, above its new first use.

The read itself needs care. I open with `O_NONBLOCK` so that a FIFO cannot hang the open, and then `fstat` the descriptor: anything that is not a regular file is refused, as before. ENOENT, ENOTDIR and ELOOP keep the "does not exist" message. I read into a buffer one byte larger than `st_size`. If that extra byte fills, the file grew while I read it, so I return null and fall back to the file path. EINTR is retried.

There is a libzip trap with empty files. An empty buffer opens as an empty archive, whereas an empty file is rejected as not a zip. I have to force `ZIP_ER_NOZIP` for empty bytes to keep the refusal the same. The buffer source is created without ownership, and the `Source` keeps the bytes alive. If `zip_open_from_source` fails I must free the source myself.

To share the work across the steps of a run, I keep the last opened document in a thread-local slot: its path, the `Source`, and any refusal it raised. Comparing modification times or sizes would miss a rewrite that keeps both, so a hit requires rereading the file and finding byte-for-byte equality. That costs one read but no parsing or zip work. A cached refusal is rethrown, so a damaged document is refused just as consistently. Large documents, with null bytes, are never reused. The slot is filled with a fresh `Source` before `open` runs, which lets `inspect` still report media type and family after a refusal. `changeProperties` clears the slot on every exit, so the document's bytes don't linger. While I'm here, `writeAll` should not allocate 4 MB to copy out a small built package: I size the piece from `zip_source_stat`, with a minimum of one byte.

Tests should cover several cases. Inspect, read and change on one small document should agree with each other. A document rewritten between calls, even to the same size, must be reopened. An empty file must still be refused as no package. A directory must be refused as not a regular file, and a FIFO must be refused without blocking. A file above the limit must still be built on disk. Finally, a damaged package must be refused consistently on the second call as well.